When an export of a page set is killed partway through, the next export settles the leftover set by finishing it. Today that recovery replaces or deletes each target without checking it. If another program, or the user, has written one of those page files in the meantime, recovery overwrites or removes that new file, and the user loses work they never asked the tool to touch. Recovery should still finish the interrupted set, but any target that differs from what the set found before it began has to stay as it is.

Right now `rollForward` goes through the journal's targets. For each one marked replace, it renames the staged file over the target whenever the staged file exists. For each one marked remove that had an old file, it unlinks the target whenever something is at that path. Nothing confirms that the file there is still the one the set saw before the crash. The backup made for each target already records that state, so I can compare against it. If the target had an old file, it counts as unchanged when it is the same file as the backup, via `std::filesystem::equivalent`, which covers a backup made as a hard link. It also counts as unchanged when its bytes match a copied backup exactly. If the target had no old file, it counts as unchanged only when nothing exists at the path. Both the rename and the unlink go behind this check. A target someone has touched since is simply skipped and does not count as a failure. Recovery carries on, and the user's file stays where it is.

An alternative is to compare modification times or sizes alone. I prefer identity first, then a full content comparison, because a program can rewrite a file with the same size. The full read is acceptable here since recovery is rare and pages are small.

While in `recoverJournal` I also want each journal entry to name a plain file in the set's own folder. Entries that are empty, contain a slash, or are "." or ".." get skipped rather than joined onto the folder path.

The test should kill an export at the second replace. It then removes and rewrites two of the old pages with new content and runs another export. It must check that those pages still hold the new content, and that no dot-prefixed staging or backup files are left in the folder.